The ensemble patch applier can only be driven as a whole, through the file-level and stream-level apply calls. When an ensemble patch fails to apply, there is no way to tell which stage went wrong: the header, the old file's checksum, the transformation descriptions, parameter correction, element correction, reforming the ensemble, or the final delta. Tests cannot build or check any single stage either. I want the patch format's magic, version and body-stream numbering, and each stage of application, reachable from tests, while keeping the existing apply calls.

Today the header declares only ApplyEnsemblePatchFiles and ApplyEnsemblePatchStreams. The header-level comments promise only that the new path is written when the result is PATCH_OK, and that output may be partial on failure. Everything between reading the patch and writing the output is internal to the implementation, probably in an anonymous namespace. That includes the magic number, the version, the meaning of the four body streams and the per-element transformation work. A test that wants to check one stage has to build a complete patch and can only watch the final status.

I will expose the pipeline as a class whose methods are the stages, called in the order the format uses them. ReadHeader comes first, then CheckBaseChecksum, ReadTransformations, PredictParameters, CorrectParameters, TransformUp, CorrectElements, TransformDown and ApplyFinalDelta. ApplyEnsemblePatchStreams then becomes a thin sequence of these calls, so the whole-patch behaviour stays in one place. I prefer this to adding test-only hooks or more entry points, because the stages already exist as a natural boundary in the format. The format constants become named: kEnsemblePatchMagic is 0x00756F43 and kEnsemblePatchVersion is 20110216. The streams get an enum that fixes transformations at 0, parameter correction at 1, element correction at 2 and ensemble correction at 3.

Each transformation gets an abstract interface with ReadParameters, PredictParameters, TransformUp and ReformDown, and there is one concrete patcher for executables. Every transformation kind from 1 to 7 maps to that one class, because the disassembler found for the element decides the real executable kind. The patcher only needs the old bytes, as a base pointer and length, plus the element offset and length it reads from stream 0. I make it non-copyable, since it points into memory it does not own. It exposes ElementLength so tests can check what was parsed.

Lifetime is the main edge case. CorrectStreamSet serialises a sink set, applies a delta into a byte sink and parses the result into a source set whose streams point into that sink. The corrected sources are only valid while the bytes live. That is why the applier keeps m_correctedParameters and m_correctedElements as members and does not use locals. CheckBaseChecksum takes the unread rest of the old source and keeps a pointer to it, so the old data must outlive the applier, and I document that. The element offset and length read from a description also have to fit inside the base length. An empty old file must still check cleanly against the source checksum.

Other work is needed as well. The implementation file has to move these definitions out of the anonymous namespace and match these signatures. The header needs cstdint, memory and vector. The program-fixture helper that encodes, serialises, reads back and assembles a program is now shared in the fixtures. Tests for the executable patcher can probably reuse it to check that TransformUp and ReformDown give back the element's bytes, though I still need to confirm that.

Tests should pin down several things. ReadHeader must reject a wrong magic or version. CheckBaseChecksum must fail on a modified old file. ReadTransformations must record the right element length. After CorrectParameters and CorrectElements, the corrected sources must still be readable in the next stage. Running the stages one by one must give the same output as ApplyEnsemblePatchStreams.